The container configuration file is read from disk and parsed from scratch on every request. The Kerberos mode check and the container settings reader each allocate a buffer of BE_CONTAINER_CONF_SIZE, load the whole file and search it element by element on each call, even though the file almost never changes. I want the file read and each element looked up at most once per version of the file. An edit must still take effect from the next request, including an edit made so soon after the previous one that the file's time stamp cannot tell the two apart.

Right now the two callers share nothing. isKerberosMode calls BE_load_file_to_string into a calloc'd buffer and runs GM_XML_ParseByParentElement twice. BE_read_container_configuration loads into a new[] buffer and runs six lookups. Both do this on every call, and the comment there says so on purpose: an edit has to take effect with the next request. So the task is to stop repeating work without losing that property.

I will keep one process-wide cache next to BE_load_file_to_string, behind a small static interface: load(path, size) and lookup(element, root, value). A per-caller static buffer would still read the same file twice and would need its own staleness rule in each place, so the cache is shared and guarded by one mutex. It holds the path, the requested size, the text buffer (reused between reads), whether the last read succeeded, and a map from (element, root) to the search result and the value text. Caching absent elements as well means a missing key costs nothing on later requests. The cache object is allocated once and never freed, so callers running late in process exit cannot reach a destroyed mutex.

Staleness is decided by stat. The identity is device, inode, size and the full st_mtim. A rename-replace changes the inode, and a rewrite usually changes the size or the time. I take the stat before the read. If the file changes during the read, the stored identity is already out of date, and the next call rereads. The weak point is time stamp granularity, since some file systems stamp in whole seconds. So I only trust the identity when the modification time is more than kSettleSeconds older than now. A younger file, or anything that is not a regular file, is read again at every use. A different path or size also reads afresh. A failed read caches loaded = false just as strictly, so a too-large or unreadable settled file keeps returning false until it changes. A size of zero or less is clamped to 1 so the buffer always has room for the terminator.

On the caller side, isKerberosMode drops its buffer and FreeDeleter and calls load and lookup. The settings reader's local lookup helpers lose their document parameter. Its comment should now say the settings are applied on every call, not read on every call. The header gains the class declaration inside the C++-only section, together with the include for GM_PARAM_VALUE_typ. lookup empties value first and copies cached text back with snprintf bounded by sizeof(GM_PARAM_VALUE_typ), so callers keep the contract they had with GM_XML_ParseByParentElement.

Tests should check several things. A settled file whose mtime is set into the past is not reread: rewriting its bytes while keeping the size and restoring the mtime leaves lookup returning the old value. Changing the size, mtime or inode makes the new value appear. A file modified moments ago is reread on every load even when the identity matches. A missing file makes load return false. Switching paths reloads. An absent element returns the same result code on repeated lookups with an empty value.